The offspring step tests call the window's generated handler methods, such as Command4_Click, directly by name. That ties them to how those handlers are spelled. The tests should instead trigger the dam and sire buttons the way a user would, through the main window by control name, so they keep working if handler wiring or naming changes.

Right now the test fixture's Dam() and Sire() helpers call steps.Command4_Click(host) and steps.Command5_Click(host) directly. So the fixture depends on the exact member names of the steps object. It also skips whatever dispatch normally maps a control to its handler. Other test code is moving from the old main window header to main window steps headers, and progress dialog code is being reorganised too. Hard-coded handler calls make this kind of reshuffle brittle. I want the tests to press "Command4" and "Command5" on kMainWindow through a shared click helper from the test support window steps header.

I'm choosing a named-control click over adding new wrapper methods on the steps class. It exercises the same routing the real window uses, and other tests can share it. Dam() and Sire() still return a StepResult, so the test bodies stay unchanged. I still need to check that kMainWindow is in scope here. I also need to check that the helper fails loudly on an unknown control name, so a typo can't pass silently. The existing offspring tests, such as the cleaning-order one, should produce the same results through the new path.